The site publishing window (frmSiteAidlet) is too wide for an 800x600 screen. Its top panel puts the connection frame above a single row of four buttons: Close, Connect, Local web root... and Define sites.... Below that, every transfer option shares one long row: strip web root, convert to lower case, the Text/Binary/Auto mode buttons and "Hide UNIX dot files". On a small screen, parts of the window are cut off or cannot be reached. The window should fit 800x600 with every control visible and usable, and its behaviour should not change.

Today the constructor of frmSiteAidlet builds pnlTop as a QVBoxLayout, with the frame on top and a QHBoxLayout of the four top buttons below it. The feedback panel uses a single optionRow holding both checkboxes (chkStripWebroot and chkConvertToLower), the "Mode:" label, the three optMode radio buttons, chkHideDotFiles and a stretch. The window's minimum width is roughly the widest of these rows, and the option row is clearly the widest. The four-button row is also wide. That is why the window overflows a small screen.

My fix puts the buttons two by two beside the frame instead of under it. pnlTop becomes a QHBoxLayout that holds the frame with stretch 1, followed by a QGridLayout of the buttons. Close and Connect go in the first column, and the web root and site definition buttons go in the second. This uses up spare horizontal space next to the frame, so the buttons no longer add a full-width row. I also split the options into two rows. One row holds the naming checkboxes. The other holds the mode label, the radio buttons and the dot-file checkbox. Each row gets a trailing stretch so it stays left-aligned. The feedback layout adds both rows, then the panes, which keep their stretch of 1. Only the layout changes. I am not touching the widget parents, the QButtonGroup ids 0 to 2, the mnemonics or the tooltips.

I thought about shortening the labels or making the panel scroll. Shorter labels would change text users already know. A scroll area would still hide controls. Rearranging the widgets keeps everything the same and just narrows the minimum width. The two-column grid also keeps Close first in reading order. Tab order follows the order widgets are created, so keyboard navigation does not change.

Stacking the buttons adds height next to the frame. That is probably fine, since the frame is taller than one button row anyway. The panes in the feedback area still take up the leftover space. It is still worth checking that the window's minimum height stays under 600 once the option rows are split. The comment above the grid explains the layout so nobody puts it back in one row later.

The window-reach test should pin this down. It opens every window the editor can show and reports controls that fall outside the screen. It needs to get publishing to a finished first-use state: a web root, a saved site definition, and a page saved under the web root. That way frmQuickPublish and frmSiteAidlet actually open. The test should then check that both window names were visited, so a quiet skip cannot pass it. Finally it should require that no control is out of reach.